Two skinned button classes, CRButton and CTButton, each keep their own copy of the same caption state: the text, the state colours, the font size, the alignment, the rectangle and the font. Each also copies a TEXTSTYLE into that state by hand. Keeping the two in step is error-prone. The caption state and its drawing should live in one shared place, with no change to how captions look.

Today the header offers a free function, DrawButtonCaption, which takes the caption text, a font, a rectangle, the alignment and the font size. Both buttons hold these as loose members and pass them in on every paint. In SetNinePatchImages, each button copies the style's fields one by one. CTButton's copy has already drifted: it has no disabled colour. I'll gather the caption into one struct in this header. It will carry a shown flag, the text, the four colours, the size, the alignment, the rect and an owned font. It gets a Take(TEXTSTYLE) that copies the style, and a Draw that does what DrawButtonCaption did.

Take deliberately doesn't make the font. CRButton builds it from LanguageLogFont at the style's size, while CTButton uses CreateLanguageFont(12). The owner keeps that choice. Colour selection per state also stays in each Paint, because the two differ on the disabled state: CTButton leaves the last colour set. Draw uses whatever text colour the DC already has. CRButton::SetText and the members in both headers must now go through the struct. A test should check that captions draw in the same place and colour for each state as before, on both buttons.